A message loop filtered on a particular window can hang. If that window is destroyed while the loop is running or waiting, GetMessageA waits forever instead of ending. GetMessageA should instead return -1 once the filtered window is gone, and PeekMessageA should return FALSE. Loops then end cleanly rather than spinning or blocking.

Right now MakeFilter resolves the HWND to a Window* once, at the start of the call. It rejects a handle that is already stale, and after that it holds on to the pointer. FetchMessage then loops, and it dispatches host events and paints while it waits. Any of that work can destroy the window. When that happens, Matches keeps comparing against a pointer to a dead window, nothing ever matches again, and the wait never ends. The cause is that the filter caches a Window* whose lifetime the loop does not control.

My fix is to keep only the handle in Filter. Matches will look the window up again with WindowFromHandle each time, and FetchMessage will check at the top of every pass that the filter is still valid. FetchMessage will return an int, with -1 meaning the window is gone. GetMessageA passes the -1 through, and PeekMessageA treats it as FALSE. The NULL filter and the (HWND)-1 thread-only filter need no live window. The test should pin down that a stale handle gives -1 from GetMessageA and FALSE from PeekMessageA.